Three things in the reader console's command tabs do not match what really happens on the reader. When antenna settings are loaded, the power label and the slider's tooltip stay stale if the loaded value equals where the slider already stood. A pending tag write gets confirmed by reads of other tags, or of telegrams without any ID, as long as the wanted number shows up somewhere in the telegram. And the sent-text box shows the command as typed, not the bytes that actually went out. The display should reflect what the reader holds and receives.

Today the antenna rows are probably filled by setting each slider's value after cmdAntLaden_Click fetches the eight registers. The label lblAntDBM and the slider's toolTip are then updated from the slider's change signal. Qt sends no change signal when the new value equals the old one. In the test setup sliAntenne[0] starts at 68, which is 17 dBm and is what register 6A holds, so loading leaves that row's label and tooltip as they were. The fix is to refresh the label and tooltip directly from the loaded value, not to rely on the slider moving. I will not force a change by nudging the value away and back, because that would trigger extra handlers. The test waits until VScroll1[2] reaches 255 as the sign that loading finished, then expects "50" in the label and "H44/17" in the tooltip for row 0.

The write confirmation is the more serious problem, because a wrong confirmation stores an assignment and steps edtWriteText on to the next number. The check probably looks for the written number anywhere in the telegram text. But "5" also sits in the reader field of every read, so reads of 999, 50, 15 or 105 all match. A telegram with an ID shorter than the header, such as "S2Cuam0FF0501\r", must not confirm either. The right check is to parse out the transponder ID the same way booking does, turn it into its number, and compare that whole number with the text in edtWriteText. A telegram with no ID is simply not a confirmation. While the write stays pending, nothing may change: no row in dataTransponder, no beep, the text stays "5". Only the read of tag 5 clears isWritePending, moves the text to "6" and stores idOf(5) as start number "5", which GetStartnummerByTransponder reads back.

For the sent-text box, the link carries one byte per character. Anything outside Latin-1 goes out as "?": typing "Xü€" puts "S03X\xFC?\r" on the wire. edtTransMsg[3] still shows the euro sign, though, probably because it prints the original QString and not the encoded bytes. The box should be built from the same bytes that are written, decoded back as Latin-1, so it reads ">> S03Xü?\r". I want a single encoding step whose result feeds both the socket and the display, so the two cannot drift apart again.

Edge cases: the frame prefix and length must be counted on the encoded bytes, which the wire expectation pins down. Umlauts that exist in Latin-1 must survive as themselves, not turn into "?". For the write check, a number with leading zeros in the ID should probably still compare as a number. I should look at how booking extracts the number so both paths agree.

The tests pin exactly these points. For loading: label and tooltip update with an unmoved slider. For writing: stray reads and an ID-less telegram leave everything untouched, and the exact tag confirms. For the sent-text box: wire bytes and displayed text agree, including the "?" substitution.